The manager deletes companies, shows, timeslot groups and contracts without asking first. When the server is unreachable, a delete still reports both the refused connection and the statement it then tries to run. Each delete should ask the user before it touches the database. If that connection is then refused, it should stop after one error box. The failing-server tests must count the errors apart from the questions, so they keep checking that each action reports exactly what went wrong. The audit log header now lives under edits/, and the includes need to follow it.

In the failing-server test, `takeMessages` returns every recorded box's text through `messageTexts` and then clears the list. Each action in the table gives the number of boxes it expects. All four deletes expect 2: the `mysql_real_connect` error, then the statement's error. The loop checks that count, checks that the first text starts with "Erreur : mysql_real_connect : ", and then checks every message. That works only while nothing but errors reaches the recording UI.

The deletes are about to ask a question first. A company delete goes through `askChoice`, because the user can delete the company alone or with more. The other deletes probably ask a plain question box. If the user confirms and the connection is refused, the delete should stop there and run no statement, so it shows only the connection error. Once the question lands in `messages`, the old counting breaks in two places. The total becomes 2 again for the wrong reason, and `messages[0]` is the question, not the connection error.

I could keep all texts and skip a leading question in the test. That would tie the assertions to the order of boxes and to their wording. Filtering on the icon is cleaner. `RecordingUi` gets `errorTexts`, which keeps only boxes with `MessageIcon::Error`. Its `askChoice` records the choice with the Question icon and the list of choices. `takeMessages` then returns the error texts and can optionally report how many other boxes there were. I compute that as the size of `messages` minus the number of errors. This counts every non-error box, so a stray warning would also show up as a question. That is fine here: in this test, any extra box is worth catching, and the `EXPECT_EQ` on questions will catch it.

The table needs a fourth field, `questions`, defaulting to 0, so most entries stay as they are. The four deletes drop to 1 box and set 1 question. The loop destructures the new field, asserts the question count, and then runs the same checks on the errors as before. With no answer queued, `RecordingUi::askChoice` returns 0, the first answer. For a company delete, that means proceeding with one of the delete options, which is what I want here. The delete should reach the connection attempt, not cancel. The other deletes need their question box to be confirmed by the recording UI's default answer. I should check that the question's buttons and default really let the delete go on.

Other places need to follow. The write-side test that counts refused statements should use `errorTexts` too, since a delete it triggers would now ask first. `SilentUi` needs an `askChoice` override. Returning the last choice there, presumably cancel, keeps silent runs from deleting anything. The include of `manager/audit_log.h` becomes `edits/audit_log.h`, matching where the header moves. The edit-handler tests that delete a company should queue the answer for "Seulement la compagnie". The contract test should now expect the delete to be refused without rights, with three no-rights messages and the row left undeleted.

The failing-server test then pins down several things. Every non-delete action asks nothing. Every delete asks exactly once. A delete whose connection is refused shows exactly one error, the `mysql_real_connect` one, with no follow-up statement error. The fault counter keeps advancing as before, and the non-delete counts stay unchanged, such as 3 for the group edits and 2 for a contract edit.